The slicer only range-checks the horizontal and vertical shell counts. Infill density, horizontal shell density and infill thickness arrive unchecked from a settings file or the command line. Out-of-range values stack lines on top of each other and pour out many times the intended plastic. Slicing should refuse such values with a clear message naming the setting, its value and the allowed range, as the shell counts already do.

Today checkSettings() runs a small lambda, checkCount, that takes an int and throws a QString if the value is below 0 or above maxShellCount. It is called only for HShellCnt and VShellCnt. InfillDensity and HShellDensity are fractional, so an int-only check with a fixed upper bound cannot cover them. I want to widen the lambda into a general range check that takes a double and explicit lowest and highest bounds, and include those bounds in the thrown text. Then the shell counts use 0 to maxShellCount, InfillDensity uses 0 to 1, HShellDensity uses 0 to 2, and InfillThickness uses 0 up to a new class constant for the most side-by-side strands, set at 20 next to maxShellCount. I am writing the test as !(value >= lowest && value <= highest) rather than the usual out-of-range comparison so that a NaN density is rejected too.

Tests should check that each bound is accepted exactly and that values just beyond it, negative values and NaN all throw. They should also check that the message names the key and the bounds. I should confirm that the form's ranges agree with these limits so valid projects still slice.